When the server list cannot be saved, the player is not told, so a chosen server can quietly be lost. When the Wine prefix's folder belongs to another user, Wine will not run it, and Tolvane still tries to use it. The player should be told about each case in plain words.

Today ChooseServer calls store_.SaveServerFile() and RefreshServerList and ignores what they report, so a read-only file, missing rights or a full disk passes in silence. Start opens the server file whatever the prefix is. Prefix::Locate also completes the program's own prefix even when that folder is someone else's. I want one message per save failure cause, each with the file's Windows path, so the player knows what to fix. That means one text per SaveFailure value other than None, with a {} where the path goes. The other-owner case needs two texts: a full explanation at start-up that names the folder and points to --prefix, and a short refusal for any later attempt to change the list.

This file only holds the strings. The commands code fills the {} and calls RefusedInOthersPrefix before any change. When two saves fail, the first failure is the one to report. Because the message uses one {}, only the first is filled. Tests should pin down that a 0444 file starts as Read and does not save. Mode000 should no longer save even as root.